Connecting through PgBouncer fails today. The client sends a startup parameter that the pooler refuses, so the connection is rejected. Varn should work through a pooler in session pooling mode while keeping floats exact for roles whose server settings round them. The test helpers also need a way to reach the test PgBouncer server.

Today the session sets "options" to "-c extra_float_digits=3" at startup. PgBouncer accepts only certain startup parameters and refuses others, including "options", so every connect through it fails. My plan is to drop that parameter and, while the server information loads, run a set_config only when the current extra_float_digits is below 1. I'm not setting it unconditionally because a session setting on a pooled server connection can outlive this client. Because the value becomes a session setting, a later RESET extra_float_digits restores the role's own value, the same as in psql. The existing SessionConnect test needs updating to check that, and to check that a role whose setting is already 1 keeps it.

In this helper file I'm adding a poolerConfig alongside testServerConfig. It uses the same database and user but takes its host and port from the VARN_TEST_PGBOUNCER_* variables. sslMode is set to disable and the root certificate is cleared, because the test pooler doesn't speak TLS to its clients. The new pooler test uses this config with the rounding role. It should show that connecting, cancelling, browsing, querying, editing, exporting and importing all work, and that floats stay exact throughout.